When a scene is merged back into a host scene, a camera that aims at a target is not matched to the host's copy of itself if the host keeps that camera and its aim (and up) targets inside its own look-at group. The camera and its targets then count as missing, so the merge creates duplicates or loses the link to the existing host nodes. The merge should recognise such a host rig, match the camera and its targets to the nodes in that group, and continue matching their children as it does for any other node.

Today BindChildren keeps a stack of ChildBinding entries, one per parent. Each entry holds the host children not yet bound, keyed by name, and walks the imported children first by name and then by file name. When both passes are used up, the entry is popped. A node matches only if a host child with the right name sits directly under the host parent path. A camera rig on the host does not look like that. The look-at group is the direct child, and the camera and its targets sit one level below it. So neither pass can find them, and the camera and its aim and up targets stay without a DagPath.

I want one more step per parent, after the two passes and before the pop. A flag on ChildBinding, mRigsBound, marks that this step has run, so an entry is popped only on its second visit. The step needs the imported parent node, which the binding does not keep now, so I store a reference to it next to the path. Nodes the step binds that have children of their own get pushed as new bindings, built on their freshly set DagPath. That way their subtrees go through the same walk as everything else.

The rig step goes through the parent's children. It considers a camera only if it is still unbound, has camera targets with an aim, and is not in a look-at group that came from the file. Those last cameras already find their rig through the group's name in the normal passes. The rig is the camera followed by its aim and up targets, but only targets that share this parent and are still unbound. I then scan the host parent path's children for a kLookAt group. That group must still be free: it has to be in the children map under its own name and be the same object. Its transform children must match the rig by name in rig order, as a subsequence. An empty group does not match. This order check keeps a camera from taking another rig's group, where sharing a name alone might be enough. When a group fits, I push it onto a copy of the path, bind each rig node against the group's own children with the existing Bind, and remove the group from the free map so no later camera can take it. I then record the group as mHostGroup in the import's camera targets and stop looking for this camera.

I decided against making the by-name pass look through look-at groups in general. That would change matching for every node and could bind ordinary nodes to members of unrelated groups. Running the step last also means a host node named like a rig node is still bound directly when one exists.

Some edge cases need care. A camera whose targets live under another parent only binds the camera itself. An up target may be null. When mImport is absent, nothing happens. Bind can fail for one member while others succeed. The group is still consumed and recorded, and probably that is acceptable, but it is worth a look. The header needs BindRigs declared. mCameraTargets has to be reachable from the matcher, and mHostGroup has to exist on the targets struct. Whoever applies the merge should probably use mHostGroup so that it does not create a second group. I still need to check that.

Tests should cover several cases. A host with a look-at group holding the camera and aim, plus an import of the same camera, should bind both to the group's nodes and set mHostGroup. A group whose members are out of order, or do not match, should stay unbound. Two cameras with two groups should each get their own group. Children of a rig camera should be bound after the rig step. A camera in a file look-at group should be left to the normal passes.